When a received file is finished, the part file is checked one last time under its part name and then renamed to the target. The rename works by name, though. In a folder other users can write to, someone can exchange the part name for a file of their own, or put a link there, between that last check and the rename. What lands at the target is then not the verified content, yet finishing reports success and the file counts as received. Finishing should only succeed when the target really is the verified file. If it is not, whatever landed there should be left alone, the map should be dropped, and the user should be told to retry.

Today `PartFile::finish` keeps the verified data file's dev and ino. Right before the rename it calls `names_file` on the part name and gives up if the name now leads elsewhere. It then calls `renameat` by name and, on success, unlinks the map and returns `FinishOutcome`. Nothing happens between that check and the rename that could catch a swap. `renameat2` with RENAME_EXCHANGE, or a remove followed by a symlink, fits into that window. Whatever sits under the part name at that moment gets moved to the target, and finishing calls it received.

I can't close the window itself, because the rename has to go by name. What I can do is look at the target right after the rename and require that it be the file (dev, ino). If it is not, I won't try to move it back or delete it. It belongs to someone else and the folder isn't ours alone, so touching it could hurt them. Instead I unlink the map when it is on disk and fail with the same "收完后校验不通过 … 重试会从头收这个文件" message a failed verification gives. The retry then starts from scratch, which is the honest outcome. `names_file` also needs to insist on S_ISREG. A plain check with AT_SYMLINK_NOFOLLOW already tells a link apart from the file by inode, but requiring a regular file makes the intent explicit and rules out odd entries. The header comments for `names_file`, `finish`, and the internal header's summary should mention the second look.

To test the window without guessing at timing, I'll add a `renaming` point to `PartPoint`. `at_point` fires after the last look and before the rename. A test hook can then swap the name exactly there.

The test should run two cases. In the first, their file is exchanged for the part file with RENAME_EXCHANGE. In the second, the part is replaced by a symlink to a file outside the folder. Both cases should check that `finish` fails with that exact message and that the map is gone. For the exchange, the target must hold their bytes and their old name must hold our data. For the link, the target must be a symlink and the outside file must be unchanged. The test should also check that the hook actually ran once.